First-run setup's starting values are spread out. The alert and sound values have one place, but the zone offset and the "follow the system zone" switch are set somewhere else, so it is hard to tell what a new installation's record really starts as. The two stock sound paths are called "default", yet they are only what first-run setup stores. Nothing falls back to them later, so the name misleads readers. The config class also keeps its own copy of the allowed offset range. The goal is one clear home for a new record's starting values, plainly named sound paths, one set of range rules, and a pointer to the README's section on what is saved and when.

Right now the header declares `ApplyFirstRunDefaults`. It fills in the two sound paths, the alert, reminder and mute switches, the reminder offset, the shown flag and daylight saving. The zone fields are not in it. The sound paths are named `DefaultAthanWavPath` and `DefaultFajrAthanWavPath`. Those names suggest a value that stands in whenever a path is missing, but they are only assigned at first run. `CConfigFile` also carries `MinGmtOffsetHours` and `MaxGmtOffsetHours` (-12 and 14). `ReplaceDamagedFields` and `prayerSettings` compare against these directly, and `ReplaceDamagedFields` writes out the latitude and longitude bounds inline.

I'll add one entry point that builds the record first-run setup starts from. It sets `gmtOffsetHours` to 0, since the real offset is followed from the system. It sets `followWindowsZone` to 1 and then calls `ApplyFirstRunDefaults`. I won't just fold the zone fields into `ApplyFirstRunDefaults`. That function is "the values setup gives the alert and sound fields", and other callers may rely on it leaving the zone alone, so keeping it narrow and wrapping it is the lower-risk choice. The setup code probably needs to switch to the new entry point, and I still have to check where the zone fields are set today.

For the ranges, I'll drop the class constants. The checks will call `ValidLatitude`, `ValidLongitude` and `ValidGmtOffsetHours`, next to the existing `ValidAltitude`, which probably lives with the prayer-time code. That way the range rules are written once. The NaN note in `ReplaceDamagedFields` must stay true: the helpers have to use comparisons that are false for NaN. In `prayerSettings`, an out-of-range offset must still count as 0. I'll also sort the includes and rename the sound constants to first-run names, which means updating the alert window tests and the options sheet tests that use them.

Tests should pin the new starting record: offset 0, following the system zone, and both first-run sound paths. They should also check that the range helpers reject the same values as before, including NaN and offsets just outside -12..14.